PDF output draws texts too large: the PDF writer's font sizes are taken as points, so values and labels spill out of their cells, and upright centred text sits off-centre. The PDF should lay texts out inside their cells the way paper does.

Today the PDF target treats the writer's font sizes as points, at 254/72 units each, so size 12 comes out 42 units high. The writer actually sizes fonts in hundredths of an inch, which is 2.54 units. That puts size 12 at 30 units and keeps a value and its label inside a 7 mm head cell, as on paper. The PDF target also centres upwards text with UpwardCentreWidths of 2. That was only needed because an older writer turned text about a different point. Every canvas now turns text the same way, so both targets should use 1 and the centred position becomes (w − th) div 2.

The struct's comments describe both of these values, so they need correcting. The setting itself belongs to the PDF factory. Sizes missing from the PDF table are still scaled by UnitsPerFontSize, so they now read as the writer's unit rather than as points. The tests should pin down several things: font heights per size and scale (size 12 at 30, 1.5× giving 46), text positions with the ten-unit PDF margin, the small PDF tag height, and centred upright text at (220 − 30)/2 on PDF next to paper's (220 − 12)/2.